Saving over a file the user has marked read-only currently succeeds, because the new content is renamed over it. A read-only target should be left untouched and the save should report failure. Once the file is made writable again, replacing it should work as before.

Right now writeFileReplacing writes a temporary file beside the target and renames it over the target. A rename does not care about the target's own write bit on POSIX, under Wine, or for root, so a read-only file is replaced quietly. I want a check before the temporary file is made. If the target does not exist, or is not a regular file, I let the rename handle it. Otherwise I try opening it with fstream in in|out mode, which changes nothing. If that fails, the system's reason (access denied, or another program holding the file) stays where the caller reads it. If the open succeeds, I also require owner_write, because root can open read-only files.

The header comment needs a sentence saying such targets are refused. The test makes the target read-only and checks that the write fails. It then checks that the bytes and the permissions are unchanged and that no temporary file is left. Finally it restores owner_write and checks that the replace now succeeds.